When the design search finishes a long run, the whole CSV, JSON or text output is built as one string before anything is written to the file or to standard output. For a run of millions of trains, that holds a second full copy of the results in memory. I want the output produced and written in bounded pieces. Each piece should end on a whole record, and the bytes written should be exactly what is written today. That keeps memory flat for large runs and leaves every output format unchanged for anyone who reads it.

Today `OutputText` in the design solve path returns a `std::string`. It comes from `DesignCsv`, `DesignJson`, `DesignText`, or, with `--list`, a loop that joins `FormatDesignRow` lines. `RunDesignSolve` then hands that string either to `file.WriteText` or to `out`. So the full result is held twice, once as `DesignResult::trains` and once as the formatted text. The second copy is the one that grows with the run and serves no purpose beyond being written once.

I mean to add streaming counterparts next to the string formatters: `WriteDesignCsv`, `WriteDesignJson` and `WriteDesignText`. Each takes a `DesignSink`, a `std::function<void(std::string_view)>`. Each builds its output record by record and flushes to the sink once a buffer passes a threshold. The header will promise that the pieces joined equal what the string functions return. The string functions can then simply collect from the sink, so there is one code path per format.

I prefer this to handing the writers an `std::ostream`. `ResultsFileWriter` is not a stream, and a plain callable lets the solve command pick file or `out` in one lambda. `WriteOutput` replaces `OutputText`, and the `--list` branch gets the same treatment, flushing at 64 KiB. `RunDesignSolve` no longer writes the text in one piece; its sink writes each piece to the file or `out`, and afterwards it closes the file and reports a close failure.

Edge cases matter here. A flush must never split a record, because a reader of pieces shouldn't see half a CSV row. The JSON closing must arrive intact, so its final piece ends with `}` rather than a newline. An empty run must still emit its header and closing. Nothing should be sent if the remainder is empty.

The test builds 20000 trains with varied teeth and reductions and runs all three writers. It then checks several things for each:
- there are more than 10 pieces, and none exceeds 80 KiB;
- every piece ends in `\n` or `}`;
- the concatenation matches `DesignCsv` or `DesignText` exactly, or for JSON parses with `count` equal to the train count and the last solution's teeth intact;
- the CSV reads back with one row per train plus the header;
- the text has 20000 plus 9 line breaks.